Two faults show up in the packet decoder's callback dispatch. First, if a callback calls ZBIFDisconnect on the reader thread, decoding of that packet carries on. A second callback from the same packet, such as the leave confirm after a leave response, or a device announce after a data indication, can still run on a handle that no longer has a connection. Second, a device that does not support Mgmt_Lqi or Mgmt_Bind answers with its status byte alone. Today that answer is rejected as too short, so the application never learns the request failed. Both must be delivered correctly.

Every callback goes through the CALL macro. It drops the state lock, calls the slot, and takes the lock again. The handler then continues as if nothing changed. A callback that disconnects clears the handle's zb_conn_h, yet the rest of the handler still dispatches further slots. The natural place to stop is right after the lock is retaken: if h->zb_conn_h is null, return from the handler. This works because the handlers are void functions, though I still need to check that every use of CALL sits in one. It also means the handler returns with the lock held, the same as a normal end of a handler, so the caller's unlock path stays as it is. Putting the check inside the macro is better than adding checks at each call site, because it covers every packet type that has two callbacks. A comment on the macro should state this contract.

For the table responses, onLqiResponse and onBindTableResponse both call need(k, 6, …) and give up when the header is missing. I will add a helper, statusOnly, that recognises an error answer. It requires byte 3 to be present and non-zero, and the header byte to be absent. Such an answer is delivered with an empty list. For bind, I pass the status with zero counts and a null list. For LQI, the upper layer expects a raw buffer, so I zero-initialise the data buffer and copy only k.L+1 bytes from the length byte on. The missing header then reads as zeros, and the list count reads as zero. A zero status with no header is still a malformed packet and stays rejected.

The tests should pin down three things. A status-only 0x84 answer to each request must produce "ZB_MGMT_LQI_response 2 0000 01 84" and "ZDP_MGMT_BIND_response 84 0 0 0". For both two-callback packets, disconnecting in the first callback must record only that callback. Finally, the reader thread must actually exit afterwards.